When the install cannot create or enter one of its folders, the message only says "Could not create installation directory" followed by a path. It does not say which folder actually failed or why. Examples are a --prefix owned by root that the user may not write in or enter, or a plain file sitting where the prefix or its share folder should be. The user is left guessing. Both the command-line install and the wizard's first page (which makes the program folder) should name the folder that could not be made, with the system's reason, such as "…/share: Not a directory". They should stop before anything is made.

Today make() in InstallWays and makeProgramFolders each turn a failed WalkedFolder::make() into a message. Each first checks rootHazard(), then notOwn(). After that, each falls back to "Could not create installation directory " followed by either refused() or the folder's own path. That last fallback is where the detail is lost. When the system refuses a mkdir or an open, we report the path we meant to create, not the folder that failed, and we drop the errno text. A file in place of the prefix and a root-owned share we cannot write into both read the same, and the named path can be the wrong level.

The walked folder is where the failing step and the system's reason are known. So I want WalkedFolder to record them after a failed make(), as the folder and its reason in one string ("/srv/p/share: Permission denied"), exposed as notMade(). It should be empty when rootHazard, notOwn or refused already explains the failure. Filling it in belongs in the walk's implementation, which still needs doing and a careful look, so that every failing mkdir and open path sets it.

On this side, the two copies of the failure chain are already identical, and both need the new case, so I fold them into one notMadeRefusal(w, folders). It keeps the existing order: root hazard, then not own, then refused, then notMade(), and only as a last resort the bare path. The repeated prefix string becomes a constant, kNotMade, also passed to firstRefusal, so the wording cannot drift between the pre-check and the make step. Making the helper a WalkedFolder method instead would pull rootRefusal and InstallFolders into that class, which I would rather not do.

Tests should pin the exact message for several cases: a root-owned prefix at 0755 and at 0700, run as another user (skipped unless we are root); a plain file as the prefix; and a plain file as the share folder. Each should give "Could not create installation directory <prefix><named>: <reason>" from both makeProgramFolders and installFiles, with the tree around the prefix untouched. The wizard test should add the share-as-a-file case. It checks the finish page, the message box, "tvsetup: …" on standard error, and that nothing was made beside the file.